The settings know only a generic pixels-per-character figure. They know nothing of the host's dialog font scheme. With the wide font (scheme 4), button captions need 8 pixels per character instead of 4, so buttons sized from settings come out too narrow and captions get clipped. The settings should record the host's dialog font scheme so that dialog layout can size buttons correctly.

Today the settings object holds library and app directories, two flags, and `pixelsPerChar_`, which defaults to 7. It has no record of which dialog font scheme the host uses. Tabs now gain array buttons, cuts and a drawing list, so more buttons with text captions get laid out. Under the wide font scheme 4 a caption needs 8 pixels a character rather than 4. I can't fold that into `pixelsPerChar_`, because that value serves general text width, not button captions, and changing it would distort other layout. So I'm adding a separate integer scheme with its own getter and setter, next to the existing pixel setting, defaulting to 0.

With the 0 default, nothing changes until a host sets the scheme. Whatever reads host configuration still needs to call the setter, and the button layout code needs to look up the scheme. A test should pin that the default is 0 and that a set value reads back unchanged.